The leave-values round-trip test only exercises the linear terms. Leave values can now carry per-leave corrections that are saved as "leave LETTERS V" lines and read back. The test needs random corrections on the values it saves, so that it checks those lines survive the file too.

The shared test helpers can build random tile, duplicate, balance and pair values through randomLeaveValues. Nothing in them sets the per-leave corrections that LeaveValues now stores through setCorrection. Without a helper like that, the save/load test would never write a "leave" line, so a bug in formatting or parsing those lines would go unnoticed. I'm adding a helper next to randomLeaveValues. It takes the generator, the values, a letter pool, a range and a count, and I build it the same way as the existing helpers rather than hard-coding a few fixed leaves.

For each correction it draws 1 to 6 letters with randomLetters. The joker argument of 5 is passed as it is in the existing helper, which is probably how the blank shows up "now and then". It tallies the letters into Counts and sets a uniform value in [-range, range]. Six stays within what keyOf accepts; a longer leave would get key 0 and be silently dropped. Repeated leaves just overwrite each other, which is harmless. The round-trip test should use this helper with many corrections and check that the reloaded values match.